When a run produces a number that is not finite (NaN or Infinity), it shows up in the report and the plot-data file as garbage. Nothing tells the user where it came from. The run should stop on the first such number, write nothing that contains it, and report the place it was hit. That place is the part of the output (a t-z curve with its number, the tip curve, the load-settlement table, a load step's distribution, a method's result table) and the row within that part. Users can then trace a bad input or a numeric blow-up back to its source.

This file writes the layer t-z curves through writeCurve, the tip curve, the load-settlement table, and, inside marchLoadStep, the load distribution for each step. Today each of these writes records straight to s.report and s.plot with no idea of which part of the output they belong to. A non-finite value coming out of the curve building or the march is formatted into the files like any other number. A guard on the record writers is being added that refuses such a record and stops the writers, but it can only say where the stop happened if each writer has been told which section it is in. So every table and curve loop in this file has to name its section just before its rows start. Rows then count from the first record after the name.

I call s.report.section and s.plot.section with "THE TIP CURVE" and "THE LOAD-SETTLEMENT TABLE" after each block's headings and right before the point loop. That makes row 1 the first data point, not a header line. writeCurve gains a name argument so the same function can tell the layer curves ("T-Z CURVE") apart from the verification curves, which are written from another file with "VERIFICATION T-Z CURVE". The curve number goes along as the section number. Here that number is a - stickupSlots, the same one already passed in. For the load distribution I name only the plot section, with the step as its number, because in marchLoadStep the records in the march loop go to the plot. The report's distribution output, if there is one, still needs a look. I could have had the guard guess the section from the format strings, but naming it explicitly is cheap and unambiguous.

A test should put a NaN into a curve or a load step and check three things: the run stops, neither file holds the bad record, and the guard records the right section name, number, and row. One case worth pinning is a bad value in the first data row after a heading, which must be reported as row 1.